When a CNetHost is destroyed while its host is still running, the host is never ended the normal way, so the host pilot's tear-down never runs and what start-up allocated is not freed. Destroying a live CNetHost should end the host cleanly first.

Today the destructor of CNetHost goes straight to stopping the worker stages (connect_, admit_ and the rest), which queue actions, and then the dispatch thread. If host_ is still running at that point, nobody ever sends the quit action (kActQuit, the host pilot's "end the host"). The pilot's tear-down is probably what frees what its start-up allocated, so that never happens. The fix is to end the host the same way the pilot does. If host_ exists and is not IsOver(), I call Quit() and then WaitOver with a bounded timeout of 10000 ms. I do this before the stages and the dispatch thread are stopped, because Quit probably relies on them to deliver the action.

The wait needs a bound. A pilot that hangs must not be able to block destruction forever. After the timeout the existing shutdown carries on as before. A host that is already over, or a null host_, skips all of this. The header comment on ~CNetHost should also say that it ends a running host first. Tests should check three things: destroying a CNetHost with a running host leads to the pilot's tear-down, destroying one whose host is already over sends no quit, and a host that never ends only delays destruction by the timeout.